The test that listings print damaged file names printably checks bytes wrongly. It rejects the UTF-8 continuation bytes 0x80–0xBF, so correct multibyte output fails. It also accepts 0xF5–0xFF, including the raw 0xFF of the damaged name, which is the byte the test exists to catch. The check should accept valid UTF-8 output and reject bytes UTF-8 never contains.

The lambda expectPrintable in ListingsQuoteFileNamesPrintably now accepts newline, tab, bytes from 0x20 below 0x80 except 0x7F, and anything at or above 0xC2. That range is wrong at both ends. Continuation bytes 0x80–0xBF fail even though every multibyte character needs them, so any escaped or replacement glyph in the listing probably trips the test. Meanwhile 0xFF passes, and the name's raw 0xFF leaking through is the failure the test is meant to catch. I widen the low range to everything below 0xC0 except 0x7F and cap the lead bytes at 0xF4. That excludes 0xC0, 0xC1 and 0xF5–0xFF, the bytes UTF-8 never holds. A full UTF-8 decode of the text would be stricter, but a per-byte check is enough to pin down "no controls, no raw invalid bytes," and it keeps the error message pointing at the bad byte. A comment states the intent.

Separately, in VaryReadsNumbersAsTheProgramsFieldsDo, EXPECT_EQ sits directly under a braceless if. gtest assertions probably expand to an if/else, so this invites a dangling-else warning. Adding braces removes the ambiguity without changing what the test checks.